The fast grouping keeps a rough count per key so it can skip keys that can never reach the minimum group size. Today that table spends a full byte on each counter, so on large stores it outgrows the processor's cache and the pre-pass gets slow. Make the table small enough to stay cached, with the same memory per AA or less. The grouping results must stay exactly the same as the plain grouping for every minimum.

Right now CKeySketch keeps one byte per counter in m_counters. The table starts at 1024 counters and doubles until it has at least twice as many counters as there are AAs. Count increments a counter and stops at UINT8_MAX. MayReach returns false only when the counter is below nMinItems and not saturated. Because counters only overestimate through hash collisions, a saturated counter has to mean "maybe", and that is what keeps the filter correct. The problem is size: a byte per counter makes the table larger than it needs to be, and for a random-access pre-pass, cache misses cost the most.

I plan to pack two 4-bit counters into each byte. That doubles the counter count at the same memory, so I start at 2048 and still grow to at least nAAs * 2, which gives about two counters per AA, as before, in half the bytes. The cap drops to 15, so for any minimum above 15, a key counted 15 times or more can no longer be pruned. It will still be correct, because the saturated value reads as "may reach". I considered shrinking the byte table instead, but that raises collisions for the small minima where the filter actually helps. The nibble is picked by the low bit of the counter index and a shift of 0 or 4. The increment must not carry into the other nibble, and the check against 0xF before adding prevents that.

The existing equality test covered minima around 255, so its minima should move to 14, 15 and 16, around the new cap. It should keep 255, 256, 300 and 301 to pin down that saturated counters never drop a key that the plain grouping keeps.